Several systems split work into four slices across the worker pool, and each one computes its own quarter boundaries by hand (n/4, n/2, 3*n/4). The transform update is one of them. The split should be defined in a single place so every caller partitions the same way, and the rule stays consistent if it ever changes.

TransformSystem::Update currently derives three cut points from entities.size() with integer division, hands the first three ranges to pool.Submit, runs the last range from the third cut up to n on the calling thread, and then waits on all three futures. GraphicsSystem::CollectDrawables and JSONManager::DecodeAndUploadTextures repeat the same arithmetic, and it has already drifted in form: one writes (3 * n) / 4, the others 3 * n / 4. I want one helper on WorkerPool, Slices(n), that returns five boundaries: cut[0] is 0 and cut[4] is n. Each caller then indexes into that result, and the calling thread keeps the last slice.

The helper's contract is the part that matters. The cuts must be non-decreasing, start at 0, end at n, and cover every index exactly once. That includes n of zero or fewer than four items, where some slices come out empty, and UpdateSlice has to accept an empty range. The transform lambdas capture cut by copy, so returning a small fixed array is cheap and safe across threads. A test should check that Slices matches the old boundaries for a few sizes and that the slices tile [0, n) for small n.